Several scanner test files each carry their own small helper that injects Mac file flags by path and clears the overlay when the test ends. One test file has ScopedFlagOverlay with a flagsForPaths function, two others each have a ScopedFlags struct, and the trash tests have a FlagOverlay of their own. These are copies of the same idea, and they can drift apart. I want one shared helper that every test uses, built on the path-based form these tests already use. The shared helper should always remove the overlay when a test ends, so flags never leak into later tests.

In this test file, ScopedFlagOverlay takes a FileFlags::Overlay, installs it with FileFlags::setOverlay, and resets it to nullptr in its destructor. The helper flagsForPaths turns a map from path to flag into that overlay: it returns the mapped flags, or 0 for any path not in the map. Both call sites only ever pass a path map, one for UF_HIDDEN on "Logs/flagged-hidden" and one for SF_DATALESS on "dataless". The other scanner test files carry a near-identical ScopedFlags struct that takes the map directly. The trash support code also defines a FlagOverlay whose constructor takes a raw function.

The trash tests are moving their FlagOverlay into a shared Support/FlagOverlay.h in the testing namespace. That class already builds the overlay from a path map, clears it on destruction, and cannot be copied. It also needs a constructor that takes a plain FileFlags::Overlay, because the trash tests still pass functions. With both constructors on one class, every local copy can go. Here I drop ScopedFlagOverlay and flagsForPaths, include the header, and write testing::FlagOverlay with the same map literal at both sites. I use the map constructor rather than keeping flagsForPaths as an adapter into the function constructor, since that adapter would just repeat the lambda the class already holds. The two scanner files with ScopedFlags change the same way.

One edge case needs care. A braced list of path/flag pairs passed to an explicit constructor has to pick the map overload, not the function one. It probably does, because a std::function cannot be built from an initializer list of pairs, but the build will confirm it. Behaviour should not change: an unmapped path still reports 0 flags, and the overlay is still cleared at scope exit. So the existing TopLevelSeeds and CleanupFolderHelpers assertions should pass unchanged. No new test is needed beyond those.